The updater's HTTPS GET has a connect limit but no limit on silence once connected. A feed server that accepts the request and then stops sending holds the caller indefinitely. Such requests should give up after a bounded stall, with a configurable limit and a clear error.

Today https_get sets CURLOPT_CONNECTTIMEOUT_MS from connect_time_limit. It sets CURLOPT_TIMEOUT_MS only when time_limit is positive, and that is zero by default. So a connected server that never answers blocks for ever. A whole-request time limit is the wrong cure, because it would also cut off large downloads that are slow but still moving. I will add a stall_time_limit to HttpsOptions, defaulting to 60 seconds. It maps to curl's low-speed check: fewer than 1 byte per second for that many seconds aborts the transfer. The error text should then say "too slow", which probably comes from the existing error mapping.

To test this, the test server needs a stall(path) that makes the handler hang on that path. It waits on a condition variable, so it needs a unique_lock. It must be woken when the destructor sets stopping_ before calling server_->stop(); otherwise the join hangs. The test stalls a path, sets a 1-second limit, expects failure with "too slow", and checks the 60-second default.